The connection outage log misreports two things. When a connection keeps breaking, the outage figures after a told reconnect still count from the first loss. The later "still failing after N tries in S s" lines then count again the tries and seconds that earlier lines already reported, including the time the connection was said to be up. Failed connects are also only read well for the network protocol's 0x301 causes. DCOM's ping and activation failures, a connection lost while being made, and the connection object's own failures come out as bare errors or as the wrong kind. Operators need each try and each second counted once, and every failure named plainly.

The outage log begins an outage at a loss and tells a loss after a told connect at once ("the connection held S s"), after which the kinds told so far count as untold again. What it does not do is reset the outage's figures there. The try count and the elapsed time keep running from the original loss. Read in order, the lines then double-count: the reconnect line already covered the earlier tries, and the loss line covered how long the connection was up. I want the outage restarted at that told loss, with the loss as its first try and its time counted from `lost`. The connects after it stay held back until one holds a minute. The replicator test expectations have to drop accordingly, from 75 s to 69 s and from 135 s to 129 s, and the outage log's own "keeps breaking" test should state that the 10 s told as connected are not the outage's.

KindOf and CauseOf use a table keyed only by HRESULT, which implicitly assumes code 0x301. A null text means the cause is told with its bound. The refused-by-directory case (code 8 with 0x8004000C) presumably sits outside that table. Everything unmatched falls to unreachable with its raw HRESULT, so probably some outcomes end up told by their bare code. Rather than adding more special cases beside the table, I'll make the table the single source. Each row gets a result code, an HRESULT that can be ignored for catch-alls, a kind, and how the text is completed: plain text, the hello bound, the test bound, the HRESULT appended, or the loss's cause appended. The first match wins, so specific rows must come before catch-alls like "any other code 8" and DCOM activation with any HRESULT.

The new rows are these. Code 7 (the host does not answer a ping) and code 9 (activation failed, with its HRESULT) are unreachable. 0x302, lost as the connection was made, is broken and told with the loss's cause. A registration that could not be sent is broken. No transport, a connect not sent, and nothing tried (result 1) are unreachable. A plain HRESULT still reads "error 0x…". These rely on constants from TDCOMDirectoryProxy and TDirectoryApplication, so the includes are needed. I still need to check that those values don't collide with the 0x301 rows.

The tests should pin down each new row's kind and exact text, including an activation error versus a bare HRESULT with the same value. They should also pin the restarted counts and seconds after a told reconnect's loss. The header comment needs updating to match both behaviours.